The tile joiner asks the filesystem for a file's size through its own private helper, apart from the platform file-reading layer that the rest of the code is meant to go through. This means two places decide what a file's size is and what a failed lookup looks like. The cut-off tile check should take its file size from the shared platform layer, with no behaviour change: cut-off tiles are still left out, named, and never size the grid. The two cut-off tile tests also set up the same pair of tiles twice, which should be written once.

Right now `CutOffLine` calls a local `FileBytes`, which wraps `std::filesystem::file_size` with an error code and returns -1 when the lookup fails. The result goes to `CutOffTileDetail` along with the tile header. That detail decides whether the tile is complete. If it is not, the tile's path and the detail are appended under `kCutOffTilesLeftOutMessage`. `FileBytes` is the only reason this file includes `<filesystem>`. It duplicates what the platform file layer is for, so the way a size is read, and the way a failure is reported, can drift between the two.

I plan to drop `FileBytes` and call `FileSize` from `platform/FileRead.h`, then remove the `<filesystem>` include. The change only holds if `FileSize` agrees with the old helper in the cases that matter. It must give the exact byte count for a readable file. For a missing or unreadable file it must give a value that `CutOffTileDetail` still treats as cut off, or at least not as whole. I still need to check what `FileSize` returns on failure, probably -1 as well, and how `CutOffTileDetail` handles that value. I could instead keep a local wrapper around the platform call, but that just brings the duplication back.

On the test side, both cut-off tests build the same layout. It is a whole 20 × 10 west tile of height 300, and beside it an east tile of height 200 truncated to 128 + 20 * 4 bytes, which is its header plus its first 20 heights. The only thing that differs is the east tile's declared size: 20 × 10 in one test, 300 × 200 in the other. I'll pull that setup into a small helper that takes the east tile's columns and rows, so each test shows only what makes it distinct.

The existing tests remain the guard. With `Area(2, 1, ...)`, `JoinTiles` must still return 1. The truncated tile must still be named in the message. A truncated tile that claims 300 × 200 must still not set the grid's extent. If all of that holds after the switch to `FileSize`, the size lookup went through the platform layer without changing behaviour.